The rule-id constants for the typical rule table include ids for the "never" and XAUTH rules, which no default entry list uses. They are dead names that probably draw unused-variable warnings. Keep only the ids the entry lists use, and document the others.

Today the file defines ID_ALWAYS, ID_NEVER, ID_XAUTH, ID_ADMIN, ID_PIN_ALWAYS and ID_PIN as rule ids of DEFAULT_RULE_TABLE, the fixtures' default. As I understand it, only ALWAYS, ADMIN, PIN_ALWAYS and PIN are named by the default entry lists. The unused constexpr values at namespace scope are noise, and a compiler with unused-constant warnings probably flags them. The fuzz harnesses are being moved onto shared og::fuzz helpers, so this is a good time to tidy the file so it builds cleanly.

I am not going to add fake uses or suppress the warning. I will drop ID_NEVER and ID_XAUTH and leave the rule table string as it is. The comment will say that the table's rules 01 (never) and 03 (XAUTH) exist but no default entry names them, so a reader does not think the table changed. Before removing them I need to grep the file for any remaining use of the two names. A warning-clean build of the target is the main check, and the fuzz behaviour should not change at all.